The test fixture's click helper hands the event straight to the widget, so a modal dialog does not stop it. A real user's click on the main window is blocked while a modal dialog is open. Tests need a click that behaves that way, so they can check what really happens in that case.

Today `MainWindowFixture::click` calls `QTest::mouseClick` with the widget itself. That overload delivers the event to the widget directly. Probably it never passes through the window-level routing where Qt enforces modality, so a test "clicking" a button under a modal dialog still triggers it. I keep `click` as it is, because the existing tests depend on it. Next to it I add `clickThroughWindow`, which uses the `QWindow` overload of `QTest::mouseClick` on the widget's top-level `windowHandle()`. The position is the widget's rect centre, mapped into the top-level with `mapTo`. This needs `QWindow` included, plus a comment in the header saying why the helper exists.

One edge case: a top-level that has no window handle yet, for example one that was never shown. In that case I warn with its object name and return, rather than dereferencing null. That mirrors the existing early-return style in `click`.

A test should pin down two things. With a modal dialog up, clicking a main-window button through the window has no effect. After the dialog closes, the same click works.